When an image list assigned to an image combo box's Images or LargeImages is changed in place, for example by setting its background colour or its image size, the properties are not notified and an editor does not re-measure. It keeps its old height until something else forces a refresh. Any change inside either list should count as a change of the properties. A list that is no longer assigned should be ignored.

At present, SetImageList only swaps the field, registers the list with FreeNotificator and calls NotifyChanged. That means the properties hear about the list being destroyed, but not about it being modified. NotifyChanged fires once, at assignment time. After that, growing the list's width and height to 40 leaves an auto-sized editor at its old height. The list already offers change notification through TChangeLink, so I give each role its own link, FImagesChangeLink and FLargeImagesChangeLink, owned by unique_ptr. Both links' OnChange point at a small handler that just calls NotifyChanged. SetImageList takes the link as a parameter and re-targets it with SetSender(AValue). A nullptr value then also detaches the old list, and the two setters in the header pass their own link.

I use one link per role, not a single shared one. The same list can serve as both Images and LargeImages, and the free-notification logic already treats the roles separately. Destruction still goes through FreeNotificator. I should check that ComponentFreed's clearing path detaches the link too, and that the link drops its sender when the properties are destroyed. The test needs three parts. First, for each role, one change in the list produces exactly one notice. Second, after unassigning, a change produces none. Third, a placed combo grows to at least 42 after the images become 40 pixels, and freeing the combo while the list lives on doesn't break a later list change.